Reading a metadata partition's extents currently requires the whole relabel run context, even though it only touches the image and one partition entry. As a result, callers such as the scan and the tests have to build a full run context just to map blocks. Partition entries also carry separate extent counts that duplicate their vectors' sizes and can drift out of sync. I want metadata extent reading to depend only on the image being read, and an entry's extent lists to be the single record of how many extents it has, with the same mapping results as today.

Today read_metadata_extents takes a RelabelContext and uses only ctx->image: the block size, a scratch buffer, and read_sectors. Its read_list lambda reads one block at the physical location of the metadata file, or of the mirror when metadata_mirror_location is nonzero. It checks the tag and hands the bytes to read_extent_list. That function assigns area->count empty BlockExtents to the vector and also writes area->count into a separate uint32_t count. The count duplicates extents->size() and is set only on the success path. If the tag fails, neither is written, so the two agree anyway. Nothing is gained by keeping both.

I'll have read_metadata_extents take an ImageContext directly. I'll also drop the count out-parameter from read_extent_list, along with the main_extent_count and mirror_extent_count fields it filled, so that callers ask the vectors for their size. The sibling helpers in the partition code are moving the same way: load_sparing_table takes an ImageContext, and underlying_partition takes the partitions vector. Keeping the run context here would leave this one function as the reason the scan still needs it. The tag header now comes from the ecma167 location, so the include changes. Any remaining reader of the removed count fields, and the metadata_flags field the partition code stops setting, still needs a search and update.

Behaviour should not change. The mirror is still read only when its location is nonzero, and a failed read or tag check leaves the vectors as they were. The mapping tests should still pin the mapping for physical and metadata entries, Main versus Mirror, and the zero-length and zero-filled extents. They should also build entries without setting counts, which shows the vector size is the only source.